The received-song rename dialog (dlgMName) talks to the music box through shared fields and a friend declaration. It reaches into the box to read the proposed name and to write back its decision. The dialog should take the name it asks about and report the user's answer itself. That way the box does not keep per-dialog scratch state or expose its private parts.

Today the music box class holds gMNameBuf and gMNameResult, which exist only for dlgMName. It also declares dlgMName a friend so the dialog can reach them. The host's AskReceivedName writes the incoming name into gMNameBuf before building the dialog. The dialog then reads it in its constructor, resets gMNameResult to -1, and writes 0, 1 or 2 plus the edited name back through w_->Box(). So the box owns state whose lifetime is one modal dialog, and that state leaks its meaning (0 discard, 1 overwrite, 2 renamed) into the box's header.

I'll pass the name into the dlgMName constructor and keep the answer and name in a small result value on the dialog. The host reads it after exec(). Once that is done, both fields and the friend declaration can go from the box. I still need to check that nothing else touches gMNameBuf or gMNameResult. The result has to start undecided at -1 so closeEvent still asks before discarding. The "name unchanged" check must compare against the original name. A test should pin down that each button yields the right answer and name, and that closing without a decision still prompts.